The bloom post effect clears each of its targets before every pass, even though every pass covers its whole target opaquely. Those clears cost time in the "End" group for no visible gain. The profiler also gives only one figure per render group, so nobody can see which post pass is slow. Bloom should stop paying for the clears and still produce exactly the same picture. "End" should report a time for each of its post passes.

Right now Shader_Bloom::Apply clears its target at the start of each of the three passes: the bright target, each of the two quarter targets, and the caller's target before the composite. Each of those passes draws a full-screen quad that replaces every pixel. Pass 0 and the composite set BlendAlpha through the shader manager, but the effect itself blends nothing. So the clears look redundant, and I want to drop them.

The risk is that some state, such as a blend mode or a write mask, makes a pass read the old contents after all. In that case leftover light or the caller's old picture would leak into the result. To help the rasterizer, I'll also make the GL device turn blending off whenever the factors are one/zero with an add. That way an opaque pass really is a plain replace.

For timing, I'll add a ProfilePass hook. It finishes the device and charges the elapsed time to a named pass. I'll call it after each bloom pass and after the radial blur.

The test has to pin down that the output depends on the source alone. First I render the dot into a fresh target. Then I render a white frame so the bright and quarter targets are full of light. Then I render the dot again into a target that already holds a pattern. The two dot results must match exactly. I'll also check that the halo is really there next to the dot, so the comparison is not trivially equal.